Choosing a hung network volume in the folder combo more than once starts a new check thread each time. Each of those threads stays stuck for good, so repeated choices pile up stuck threads. The hung volume should be asked only once while that check is still running, and choosing it again should wait on the same answer.

Today FolderCombo::openVolume creates a fresh shared Answer for every choice. It detaches a std::thread that runs m_volumeCheck on the path, then waits with a QTimer and a time limit. The comment already says such a thread may be held for good, so each choice of a mount that keeps silent leaks one more thread. I plan to keep a process-wide map from path to a weak_ptr of the answer, guarded by a mutex. If a check of that path is still alive, its answer is awaited again; otherwise a new thread is started. Once the check finishes, the thread erases its own entry, but only if the map still points at its answer. That means a volume that later recovers, or later fails, is asked anew. The map is never freed, because a hung thread may outlive the statics.

In the test, I add a second choice of the hung path to the cases. Both choices must still be refused, and the recorded paths must stay present, missing, hung, so hung is asked exactly once. Folders must still never be asked.